Тournament directors who publish results online have to regenerate the HTML site by hand after every round. They want an option, "Обновлять сайт после каждого тура", that rewrites the site after pairs are made or a round is closed. The command line should offer the same behaviour. They also want the pairings, where-plays and Swiss cross-table reports available to print.

Today the form's miMakePairsClick disables the menu item and calls FTurnir.MakePairs(). tbCloseTourClick runs TRoundLifecycle(FTurnir).CloseTour() and ignores its result, so nothing refreshes the site. I'll declare LiveSiteAfterRound on TForm1 and call it from both handlers. For close, I'll call it only when CloseTour returns true, so a refused close doesn't rewrite the site. The handler should probably check the miLiveSite toggle itself, which keeps the call sites simple. I'm adding that QAction next to miPrintPairings, miPrintWherePlays and miPrintSwissCrossTable, which match the new pairings, whereplays and crosstable-swiss reports.

The CLI gets a --html flag on pair and close. It runs UpdateLiveSite only after session.Save() succeeds, then prints the folder, or returns ExitData on failure. Tests should pin down three cases: no rewrite when a close is refused, the folder is printed on success, and --round is accepted for the four round reports only.